PNG pictures that carry sRGB's chromaticities together with a gamma other than about 1/2.2 are currently not treated like sRGB. They go down the path meant for pictures with other primaries. These pictures should keep the decoder's usual gamma correction to the screen, as they always did, so they don't display differently than before.

In ReadColourChunks, when there is no sRGB chunk, I set likeSrgb only if the cHRM chromaticities are present and the gAMA value lies strictly between 0.44 and 0.47. I then check that each of the eight chromaticity values is within 0.01 of sRGB's. A picture with sRGB primaries but a gamma of, say, 1.0 or 0.5 fails that test. It then falls through to the handling for non-sRGB primaries, which probably builds a profile from cHRM and gAMA. Before that handling existed, such pictures got the decoder's plain gamma correction toward the screen's 2.2. Gamma alone does not need a profile, because the decoder already handles it.

So I drop the gamma bound and keep only the chromaticities test, and I rewrite the comment to give that reason. I still need to check what the likeSrgb branch does further down. If it forces a gamma of 1/2.2, or marks the picture as sRGB in a way that discards the file's own gamma, that would break linear or odd-gamma files, and the branch would need to leave gamma to the decoder. A test should cover two things. A PNG with sRGB cHRM and a gAMA of 1.0 should render with ordinary gamma correction and no profile. A PNG with different primaries should still get a profile.